An agent working through the MCP server cannot follow a deploy as it happens. The two event streams of a deploy are either filtered out by the mode or exposed as plain calls that never end. They should be offered as read-only tools that finish, in every mode, when the user asks for it.

Today `Registro::Novo` keeps an operation only if `permitida(op, modo)` accepts it, so the mode alone decides which operations count toward `noModo_` and can become tools. `descritorDe` builds every descriptor the same way, from the operation's summary and parameters. A deploy's event stream is not an ordinary request and response. Its body never ends, so the usual descriptor and call path fit it poorly. Depending on the mode, the stream is probably not offered at all. I will let a new `Config::Acompanhar` flag admit those operations regardless of mode. They must still be `AgentExposed`, and `ehAcompanhamento(op)` must recognize them. The `Ferramentas` filter still applies after that. I am not widening `permitida` itself, because that would leak streams into every mode even when the flag is off.

`descritorDe` will send these operations to `descritorDeAcompanhamento`, and calls go to `acompanhar` with the new progress parameter. Both rest on the client's new `Acompanhar` GET. Tests should pin four things. With the flag off, a read-only mode leaves the streams out. With it on, they appear. A non-exposed stream stays out. The descriptor comes from the stream variant.